When a cabinet has the fifty-percent dado milling option on, the bottom panel is dadoed halfway from each face. Today it still comes out as a single drawing, so the reverse-face machining has no program. The bottom should stay one part in the parts list but get two drawings: a reverse-side one named "Bottom A1 Rev", then the normal flipped one.

At present the bottom descriptor built in BuildCarcassPanelMembers has placement, a resize hook and BottomRelief as extra work, but no split. Because of that it always emits one drawing, "Bottom A1", whatever the FiftyPercentDado switch says. With half-depth dados cut from both faces, the machine needs a second program for the opposite face of the same board. The back panel already solves a similar need through a Split predicate and a Pieces list (BackSplit), so I'll reuse that route. I'll add a HalfDadoBottom predicate that reads the milling switch, and two pieces: the first with a " Rev" suffix and no flip, the second plain and flipped. That keeps the part count at one, where duplicating the descriptor would add a second part.

The test should emit the bottom with the switch off and check there is one file labelled "Bottom A1". Then it should emit with the switch on and check that PartCount stays 1 and there are two files under the same name. The first file is unflipped and labelled "Bottom A1 Rev", and the second is flipped and labelled "Bottom A1". I still need to check whether the split pieces interact with BottomRelief.